The rename tests steer the platform layer through a global test-mode variable, `rename_test_mode`, which production code checks inside its rename path. Tests set it by hand and must remember to reset it. A test that fails partway through can leave it set and spoil the tests that run after it. The mode also bypasses the real calls rather than making them fail. The same fallback paths should be reachable through the ordinary fault-injection mechanism the other platform tests already use, with no test-only switch left in the library.

At present the platform code holds a global `RenameTestMode rename_test_mode`. `rename_resolved` returns EXDEV up front when the mode is RENAME_CROSS_DEVICE. `rename_no_replace_syscall` only calls renameat2 under RENAME_NORMAL and otherwise drops to ENOSYS. `rename_by_link` fakes EPERM under RENAME_WITHOUT_RENAMEAT2_OR_LINK. The tests set the global in `SetUp` and reset it in `TearDown`, or they assign it around a single `platform_rename` call. If an assertion stops the test before the reset, later tests run in the wrong mode.

The platform code now asks `platform_fail_if_injected(OP_NO_REPLACE_RENAME)` at the top of the renameat2 wrapper and `platform_fail_if_injected(OP_LINK)` before `link`. With that in place, every mode the tests need can be written as two faults. I also considered keeping the mode enum and wrapping it in a scoped setter. That would leave a test-only branch in production code, so I'm not doing it.

I'll give the parameterised fixture a small struct of two errors, one for renameat2 and one for link, with 0 meaning no fault. Each error becomes a `ScopedFault` member armed from the first call with `FROM_THEN_ON`. The four cases are {0,0} for normal, {ENOSYS,0} for no renameat2, {ENOSYS,EPERM} for no renameat2 and no link, and {EXDEV,0} for cross-device.

The cross-device case needs a closer look. The old code returned EXDEV from `rename_resolved` before anything was tried. Now EXDEV comes out of the renameat2 wrapper instead. I need to confirm that `rename_resolved` sends EXDEV from that first attempt straight to `copy_across_devices`, and does not treat it as "unsupported" and try `rename_by_link`. Otherwise that case would not reach the copy path. Since `is_unsupported` decides this, I'll check it. Passing 0 as the error presumably leaves the fault inert; I should check that `ScopedFault` with error 0 arms nothing.

Members are built before the fixture body runs, so `GetParam()` is available in their initialisers. They are destroyed on any exit, including a fatal assertion. In `CopyKeepsBytesModeAndTime` the scoped fault replaces the manual set-and-reset, and the result can be asserted directly.

`AnyFailureKeepsTheSource` needs care. Its job is re-run by `sweep_failures` with EIO injected at successive operations. I'm placing the cross-device fault outside the job so it holds across every run. That means the sweep's own counting must coexist with a fault already armed on `OP_NO_REPLACE_RENAME`, which is worth confirming in the fault support code.

The tests should pin down four things. All four fallbacks still pass the same rename tests. The cross-device copy keeps bytes, mode and times. Every injected EIO during the copy keeps the source intact.